Two texture-backed classes, gxtkSurface and BBTexturePage, each carry the same step in Bind(). When the texture already belongs to the current OpenGL context, they bind it. Otherwise they recreate it after a context change. This bookkeeping is copied in both places and can drift apart. I want it in one shared place, with each Bind() keeping only its own upload work and behaving exactly as it does now.

Today gxtkSurface::Bind and BBTexturePage::Bind both return early when glfwGraphicsSeq is 0. Both compare their stored contextSeq against glfwGraphicsSeq. On a match they just glBindTexture the cached name and return. On a mismatch they record the new sequence, call bbNewPixelTexture to generate, bind and configure a fresh texture (nearest filtering, clamp-to-edge), and then fall through to their own upload code. Only the helper for making the texture is shared. The test on the context sequence and the fast bind path are written out twice, so a fix to one copy could easily miss the other.

I'll replace bbNewPixelTexture with bbBindPixelTexture. It takes pointers to the caller's texture and contextSeq, handles both branches, and returns true only when it made a new texture that the caller must now fill. Returning a bool instead of the name lets the helper own the sequence update as well, and the call shrinks to one guard line: if the graphics sequence is 0 or the helper returns false, return. The zero-sequence check stays in the callers, before the helper, so no GL call happens without a context. After the change the header declaration and comment must be updated to match. I also still need to check the project for any other caller of bbNewPixelTexture. A test should pin down three things. A second Bind in the same context only rebinds and does not upload again. A bump of glfwGraphicsSeq makes a new texture and a single re-upload. A sequence of 0 does nothing.